Concatenating collay's counted texts copies the left operand every time. A listing builds each line as a chain of concatenations, so every step allocates and copies the text so far. Only a temporary should be extendable on the left. Writing a named text there should fail to compile rather than copy quietly. Separately, the fixed-size message buffers cut whatever does not fit, and that can cut off a message's line ending. A cut message should still end its line, with "\n" or "\r\n", and a message that fits should be unchanged.

Today `operator&` accepts any Bstr on the left and builds a new counted text, leaving the left operand untouched. The current test says so directly: it checks that `left` still reads "a2(" and that the joined text's data pointer differs from the left's. That costs an allocation and a full copy at every `&`. In a line built from four or five pieces, the early characters are copied again and again, once for every line of a listing. I want the left operand to be a temporary the operator can take over and extend, probably in place.

The code suggests an easy option: keep the const-reference overload and add an rvalue one. I'm not doing that, because named texts would still compile and still copy, and nobody would notice. Taking only `Bstr&&` on the left makes the cost visible. A caller who really wants a copy has to write it out. I'll pin this at compile time with a small concept that tries `std::forward<Left>(left) & u"x"` and asserts it holds for `Bstr&&` and fails for `Bstr&` and `const Bstr&`. Existing callers that put a named Bstr on the left will stop compiling. Each one needs a look, to either start from a temporary `Bstr(u"...")` or move.

Edge cases for the runtime test:
- A default-constructed `Bstr()` on the left must still concatenate, including with an empty right operand, and give length 0 and `byteLengthPrefix` 0.
- The joined text must keep its NUL after the counted characters.
- A named Bstr on the right must be left alone.

The concatenation test becomes a temporary followed by a named middle part, which checks that last point.

For the fixed message buffers, `FixedText<Capacity>` holds at most `Capacity - 1` characters plus NUL, and streaming cuts the excess. With eight bytes, "collay: " becomes "collay:". A message that reaches capacity and then streams "\n" loses the newline, and the next output runs onto the same line. I'll add a method that ends the line. If `length_` exceeds `Capacity - 1 - lineEnd.size()`, it trims to exactly that and then appends the line end, so the line end always fits. It defaults to "\n" and accepts "\r\n". Callers that stream their own newline should probably switch to it, and that still needs checking.

The test should pin down three cases:
- A full buffer loses its last character to "\n", so "collay:" becomes "collay\n".
- A seven-character "abcdefg" ending with "\r\n" is trimmed to "abcde\r\n", so a two-byte line end takes two characters.
- A short "ab" is not trimmed at all and becomes "ab\n", which shows the trim only happens when it must.

I'll also update the file's opening comment to cover the fixed texts.